The shell menu hand-off handles files it cannot pass on badly. A path longer than the limit is named in a warning, but if it was the only file selected, the user then also gets the language file's "no files" error (number 6), which is misleading because files were selected. A file whose name is not UTF-8, as a file manager may pass it, is not reported with a reason at all. Each skipped file should be named once, with its real reason, while the other files still go through. Also, registering the extension on a fresh registry fails; it should succeed.

Today, when the extension is invoked, a path that is too long for the payload is skipped rather than cut, and a warning box names it. That part is right. The trouble comes afterwards. When every selected file was skipped, the list that goes on is empty, and the invocation treats that the same as a selection with nothing in it. It shows the language file's error text with "%d" replaced by 6. So selecting one over-long file shows two boxes, and the second one says something untrue. Names in another encoding, such as Latin-1 "café" arriving as raw bytes, have the same underlying problem: the hand-off carries UTF-8 text only. I still need to check exactly what the current code does with such a name, but it probably either sends bytes the receiver cannot use or drops the name without saying why.

I want one rule. Any file that cannot be handed over gets its own line in a single warning, with the path followed by the reason in brackets. For a long path the reason is "its path is longer than 260 characters". For a bad name it is "its name is not UTF-8 text, which the hand-off cannot carry". The box uses the warning icon. The files that can be sent are still sent. The "no files" error, code 6, stays only for a truly empty selection. That is the one case where the language file's text applies, and there only "%d" is replaced while the rest of the text stays as written.

I considered guessing the encoding and converting Latin-1 to UTF-8. I rejected it because the converted path would name a file that does not exist on disk, and the receiver would fail later and less clearly. Reporting the file is honest. The warning text itself has to stay valid UTF-8, though, so the bad byte is written escaped as "\xE9" instead of being copied in raw. Both kinds of problem should be collected in one pass and shown together, so that a selection with both kinds of bad file next to a good one gives exactly one box.

The registration has a separate flaw. RegisterExtension requires the system's approval key to exist already. Without it, the function returns E_FAIL and removes whatever it has written. On a fresh registry nothing has created that key, so the preferences switch could never turn the component on for a new user. I will create any missing key, the approval list included, and keep the rollback on real failures. UnregisterExtension keeps its rule of opening keys and never creating them. The order of the entries written (approved, class, server, handler, kde, gnome) and the approved value holding the registration name stay the same. While I am in the header, the registry key constants and the hook path functions move out to their own headers. Every caller of them needs a look to make sure it still builds.

The tests should cover three selections in a table. The first is the over-long path alone. The second is the Latin-1 name alone. The third is both of those next to a good file. Each case must produce exactly one warning box and no "Fehler" text, and each skipped file must appear on its own line with its reason. Only the third case sends anything, and the receiver must get just the good path. A separate check keeps the empty selection giving the error box with "%d" replaced by 6 and nothing else changed.

For registration, the test deletes the approval key, confirms that it is really gone, and expects RegisterServer to return S_OK and write the full set of entries. The old expectation, that registration fails and rolls back, goes away.